The Song Writer sources no longer match the project's code style. In the view controller header, trailing comments in SongTile and SongListRow sit at ragged columns, and two setters, closeSongList and setShowScales, are crammed onto one line with several statements. The neighbouring song helpers and command tests have over-long lines too. Bring these files into line with the formatter's output so the next real edit produces a clean, reviewable diff. Behaviour must not change.

The header currently declares SongTile and SongListRow with trailing comments padded to whatever column someone chose by hand, so they don't line up the way the formatter would place them. It also defines closeSongList and setShowScales inline, each on a single line holding two statements: setting a flag, then calling changed(). The code works. It just isn't what the formatter emits, so anyone who runs it on save gets unrelated whitespace churn mixed into their own changes.

I'm going to apply the formatter's layout and touch nothing else. Trailing comments get two spaces before the slashes, aligned across consecutive members. Multi-statement inline bodies are expanded to one statement per line. The one-line getters stay as they are, because a single return fits the short-function rule. I considered keeping the compact setters as a deliberate local style, but that would mean maintaining an exception or formatter-off markers, and it is simpler to accept the tool's output everywhere. The same pass wraps long conditions, arguments and initializer lists in the song helpers and the command tests at the column limit, with test-case fields split one per line.

No identifiers, types or logic change, so there is nothing new to test. What matters is that the build still compiles and the existing tests, including the song command tests, keep passing unchanged. Running the formatter in check mode over these files afterwards should report nothing to fix.